The render tests each build a 32-bit IEEE float WAV layout by hand, setting the format tag, the float flag and the bit depth field by field, and some also set channel count and sample rate. This setup is duplicated across several test files and is easy to get subtly wrong. Tests should state "a float WAV input" once and consistently, with defaults for the common stereo 48 kHz case.

Today every test that writes a float input file constructs a WavLayout and sets formatTag to 3, floatSamples to true and bitsPerSample to 32. RenderMatchesHost also sets numChannels and sampleRate from its case, while the others rely on WavLayout's defaults. The repetition hides the intent, which is simply that these inputs are 32-bit float, the layout that carries a render's samples unchanged, and a test that forgets one of the three fields would quietly write a different format. I'll put one inline helper next to WavLayout and encodeWav in the shared test header, taking a channel count and a sample rate. Its defaults should be 2 channels and 48000 Hz, because the call sites that don't set these fields feed stereo 48 kHz signals. The rest of WavLayout is left at its defaults, including chunksBeforeData.

Then I replace the hand-built layouts in RenderMatchesHost, RenderOutput, RenderBatch and the RenderState fixture. The parameterised test passes c.numChannels and c.sampleRate, and its int-to-uint32 conversion of the rate needs a look. The default-argument calls are only equivalent if WavLayout's own defaults really are 2 channels at 48000 Hz. I need to check that before relying on it. No new test is needed, since the existing render comparisons must still pass unchanged.